A song's transposition is worked out separately in several places: printing, showing a playlist entry, resetting the song view and saving a playlist key. Each place applies its own rule, so the same song can print in one key and show on screen in another. The wanted outcome is one shared rule, so that printing from a list gives the same key the song shows in.

In SongsPrintView::printKey, a non-empty playlist key gives deltaForTransposeKey of that key, and anything else falls back to minus the capo. The playlists controller applies a rule of its own. Selecting an entry transposes to the entry key, or to an empty string when there is none. Showing an entry leaves the transposition alone when the key is empty. The song view resets to minus the capo. The cause is that the rule is copied into each place, and the copies have drifted apart.

I am moving the rule into one shared helper, ShownTransposition::of, with a song and an optional entry key. The print view, the song view and the playlists controller will all call it, and updatePlaylistKey gets a matching entryKeyFor. The empty-key case needs care: no key, or an empty one, should mean the song's own shown key. The single-item case that reuses shown->key stays as it is. Tests should pin down that printing a selection from a list carries the entry key, and that the printed key matches the key on screen.